The Host interface currently mixes several jobs. It holds a public request record and default sound and HTTP plumbing, and it names text sinks with free-form strings. As a result, a typo in a sink name goes unnoticed. Each host also writes into shared state directly. I want the interface reduced to a clear, fully abstract contract with typed text sinks.

Today Host carries a public HostRecord that every implementation pokes into directly: errors.push_back, opened.push_back and record.program. Sound calls are default virtuals that append strings to that record, and HTTP is a concrete member with a null fallback. textProduced takes a string sink name such as "lbAviso", "progress" or "Down", so the terminal has to match on strings and nothing checks them. I'm making Host purely abstract. textProduced and repaint become pure, sound() and http() return the device and the client, and requests() exposes the record read-only. The recording moves into a shared base that both hosts derive from, and the hosts call recordError, recordOpened and recordProgram instead of writing the fields themselves.

For HeadlessHost this means the textProduced signature changes to TextSink and the three record writes become the base helpers. The onText callback must accept a TextSink now, and every caller that passed a string sink switches to the matching enum value, for example "lbAviso" to DownNotice. Tests should pin down that errors, opened pages and programs still land in requests() in order, and that each sink reaches onText as the right enum.